Older project files saved on systems with a single-byte code page hold text that is not UTF-8. Reading them today turns accented letters into replacement characters, and the next save keeps those characters for good. Such files should load with their accents intact.

TagReader wraps the line reader and hands its text to the parser as is. The rest of the program, including the script escaping that now decodes characters, expects UTF-8. A legacy file's byte 0xE9 is not valid UTF-8, so it ends up as garbage or a replacement character, and saving the project stores that damage permanently.

I want the whole file checked once, in the constructor, with IsValidUtf8. If the check fails, I convert all the text with Windows1252ToUtf8 before anyone takes a line. I decide per file, not per field, because guessing for each field could misread a legacy sequence that happens to look like UTF-8. The catch is that a file mixing real UTF-8 with one legacy byte is read entirely as Windows-1252, so its UTF-8 turns to mojibake. The tests should pin down this behaviour: clean UTF-8 passes through unchanged, accents and punctuation such as 0x80 and 0x93 map correctly, an unassigned byte like 0x81 becomes U+0081, a cut sequence at the end is handled, and the mixed case comes out as described.